The Dovecot test server used by our mail tests cannot yet reproduce several real-server situations. It can only exercise IMAP against an inbox that the client sees with its own full capability list. We need to run the client against folders nested below others, including names beyond ASCII. We also need messages placed into those folders the way a delivery would place them, and a server that advertises a chosen, reduced capability list after login. Without these, folder naming and capability fallbacks stay untested against a live server.

Today the helper writes a dovecot.conf and drives doveadm through a private doveadm(arguments, output) wrapper. That wrapper starts the process and waits for it, but it never writes to the process's standard input. So I cannot pipe a message into "doveadm save", which reads the message from stdin. I'll extend the wrapper with an input argument that defaults to empty. When the input is not null, the wrapper writes it and closes the write channel, so existing callers behave as before. On top of that I add CreateFolder, which calls "mailbox create -u user name", and AddMessageTo, which calls "save -u user -m folder" with the content as input. Both report success only on exit code 0.

Folder names use "/" between levels, but Dovecot's default separator for Maildir is probably ".". So the IMAP configuration should declare an inbox namespace with separator "/", which is how most servers name nested folders. For the capability, a SetImapCapability setter stores words that Start emits as an imap_capability line, and only when they are non-empty, so the default stays untouched. These must be set before Start. Tests should pin down that a nested, non-ASCII folder created this way is found by the client, that a saved message shows up there, and that a restricted capability list drives the client onto its fallback paths.